When a write statement fails, the tool's error message does not say whether any of the statement took effect. A user seeing a lost connection cannot tell if their INSERT partly went through. For failed writes that were rolled back whole, the message should say that nothing was applied. It should not say this when the commit's outcome is unknown.

In NUVPgBackend::Open I already work out `writes` from the first word and use it to set rowsOnly_. Nothing records that fact for the caller, though. QueryRun::Execute only sees a negative code and LastFailureKind(), so it cannot add the "nothing of the statement was applied" note. I record `writes` through SetLastWrote right there, before the failure handling. The statement runs inside Open and may fail there, so setting it later would leave a stale value from the previous statement. Execute then reads LastWrote() and appends the note unless the kind is CommitUnknown. An in-doubt commit must never claim rollback.

SetLastWrote and LastWrote on the host probably still need declaring and wiring through the interface. A test should check that a terminated-backend INSERT reports "nothing of the statement was applied" and still exits 3. The in-doubt case that exits 5 must not mention "was applied". The table also has to stay empty afterwards.